The network exchange bookkeeping lives inside the general game state. This covers the outgoing chat counter, the connection code, whether the opponent is peeking, and the peer's version. Chat handling therefore reaches into the game state for values that belong to the session. Move this bookkeeping into its own session state. Chat receiving and sending should read and write it there, and behaviour on the wire must stay exactly as it is now.

Right now ChatReceiver goes through c_.Game in three places. It bumps ChatSeqOut and uses it as the counter when the host relays a line. BusyRefusal resets NetState to NetNone. Peek stores OpponentPeeking. The outbox and the internet session do the same kind of thing through the game state. That ties network-only fields to the game. The session is gaining its own SessionState reference, named Exchange in SessionPorts and net_ inside InternetSession. So I'm pointing the receiver at c_.Exchange for these fields and leaving Game for things that really belong to the game, such as PlayerName in the outbox.

The logic must not change. The host still relays only when it is hosting and RemoteCount() is at least 2, incrementing with AddSaturating before it formats the counter. BusyRefusal still returns early unless the version is empty, the link is not hosting, and the text contains the busy phrase. The chat context object probably needs an Exchange member wired in, which I still need to check. The tests should switch to a net fixture. They need to pin down the relay counter starting from 4, NetState going from NetNewGame to NetNone on a busy refusal, and the peek flag toggling.